When a modem doesn't answer on a port, the message looks up that same port in the catalog several times over: once for the port's siblings, once for its display name, and again inside the trouble diagnosis and the udev rule. Each lookup rescans the system. The port should be resolved once, with every part of the message working from that one answer, so the parts stay consistent and less work is repeated.

Right now `PortCatalog::nameOf` and `siblingsOf` each take a name and call `find`, which rebuilds the whole list through `ports()` on every call. `PortTrouble::causeOf` builds its own catalog, calls `nameOf`, then `find` again, and `udevRuleFor` creates yet another `PortCatalog` to find the same port. A single "not at this port" message can therefore scan the ports four or more times. If a device shows up or disappears partway through, the parts can also disagree. I plan to resolve the port once with `find` in `ModemSession::open` and pass the resulting `PortEntry` along. `siblingsOf` and `causeOf` will take the entry, and the display name moves onto the entry as `name()`, which `label()` also uses. `nameOf` goes away. I'll keep a string overload of `causeOf` for callers that only have a name.

I'm splitting `find` into a private `findIn` over a given list so that a caller already holding the list can probably reuse it. `udevRuleFor` and `modemManagerHolding` become file-local helpers, and `udevRuleFor` falls back to the file name of the system location of the entry's path for the kernel name. An entry for a port that isn't plugged in has only a path, so `name()` must return that path. This matches what `nameOf` returned before, since such an entry carries the name as given. Tests should check `name()` for a stable name that resolves to a kernel name, sibling lists for an entry with and without `usbDevice`, and that `causeOf` gives the same text for a string as for its found entry.